The registry-backed ini file source does not match the project's formatting conventions. Long calls are wrapped at the wrong points, and the case labels in the switch in LastError sit flush with the switch keyword when they should be indented one level. The sibling ini, XML and helper sources are being brought into line at the same time. This file should follow the same layout, with behaviour unchanged, so that later diffs stay small and readable and formatter runs stop producing noise.

In its current state, TRegistryIniFile formats three spots differently from what the formatter now produces. The constructor splits the arguments of std::make_unique<QSettings> across several lines, aligned under the opening parenthesis. GroupOf breaks the Section replace/split chain after split( instead of after the assignment. LastError puts its case labels at the same indentation as the switch. The sibling files follow the same pattern. In TVyIni the one-line bodies of the constructor and ReadSections are being collapsed onto one line, and their case labels are being indented. The config helpers and the XML parser get the same treatment. So I take this as a project-wide reformat, probably with a wider column limit and indented case labels, and not a change of logic.

I apply what the formatter would produce rather than adjusting lines by hand, so the result stays stable on the next run. For the constructor, everything after the opening parenthesis goes onto one continuation line. In GroupOf, the break moves to after the equals sign, and the whole chain fits on the next line. In LastError, I indent the three case labels and keep their single-line returns. I leave the German messages untouched, including the umlaut in "Ungültiges Format".

The edge cases are token-level. Every argument, the Root == rsMachine ternary choosing SystemScope or UserScope, the Qt::SkipEmptyParts flag and the fall-through return QString() after the switch must stay exactly as they are. No test needs to change. The existing registry tests should pass unchanged, and a compile plus a second formatter run showing no further changes is the check that matters.